The convert command reads and writes UTF-8, UTF-16, UTF-32 and UCS-2, but not CESU-8 or modified UTF-8 (the Java and JNI form). Files in these forms can be neither converted to standard UTF-8 nor produced from it. Please add both as encodings for `-f` and `-t`, named `cesu-8` and `mutf-8`. Characters above U+FFFF should become surrogate pairs, and in `mutf-8` NUL should be C0 80. Checking should stay strict, so a four-byte UTF-8 form in CESU-8 input is reported with its byte offset. Output should match ICU's uconv, and round trips should return the original bytes.

Today each encoding is a row in kEncodings that names a reader symbol, a writer symbol and a decoder. convertStream decodes each chunk into a UTF-32 batch, runs it through ConvertFromUTF32 with the resolved writer, and writes `encoded` straight out. Nothing in that path knows about surrogate pairs spelled as two three-byte sequences or about C0 80, so both forms are missing. The library has xrzsu8Decode and xrzsu8Encode for this. I plan to resolve them as symbols alongside isLegalUTF8 and ConvertFromUTF32 and not re-implement the transform.

For reading, I add a decoder, decodeModified. When at least six bytes are available and they form an ED A0–AF high sequence followed by an ED B0–BF low sequence, it passes those six bytes to xrzsu8Decode to get a four-byte UTF-8 form. The UTF-8 reader then turns that into one code point, consuming 6. With the NUL option set, C0 80 decodes as 0 with step 2. Anything else goes to decodeUtf8, and a valid result above U+FFFF is turned into an "invalid" error at that step. A four-byte form is not legal CESU-8, and this keeps the existing offset reporting. A lone surrogate half should probably still be rejected by decodeUtf8, since the help says surrogate code points are errors. The option bits come from the source row, so I add a `modified` field to Encoding. It defaults to -1 for the existing encodings, 0 for cesu-8 and XRZSU8_MODIFIED_NUL for mutf-8. resolve copies that into Codec::modifiedOpt.

For writing, the simplest approach that reuses the existing machinery is to keep the UTF8_UTF32 reader and UTF32_UTF8 writer for both new rows. Each encoded chunk then gets one extra pass through xrzsu8Encode with the target's option bits. An alternative is a dedicated UTF-32 writer that emits surrogates directly. That would duplicate what xrzsu8Encode already does, and the NUL rule would have to be handled a second time. The post-pass works chunk by chunk only because the batch always holds whole characters, so the UTF-8 in `encoded` never ends partway through a sequence. I note that in a comment.

Buffer size needs care. A four-byte UTF-8 character grows to six bytes, and NUL grows from one byte to two. I size `modified` at 8 × bytes.size(), twice the `encoded` buffer, and allocate it only when the target is one of the modified forms, so other conversions pay nothing.

Chunk edges on input are the delicate case. A surrogate pair split across a chunk boundary leaves fewer than six bytes available. I still need to check how decodeUtf8 and the refill logic handle a three-byte ED A0 sequence that sits at the end of a chunk. The test should force this with a small XRKIT_CONVERT_CHUNK value. The help text also needs both new names and a short description of each.

Tests should compare cesu-8 output from several corpus files with `uconv -t CESU-8` byte for byte. They should round-trip cesu-8 back to UTF-8 with the default chunk and with chunk 17, and round-trip mutf-8 as well. They should pin the exact bytes for "a", NUL, "b" and U+1F600 in mutf-8. A four-byte sequence read as cesu-8 should exit with status 1 and report byte offset 1.